When the open config file is changed on disk by someone else, the editor notices nothing. A save silently overwrites their edits. Saving should detect outside changes and offer these choices: merge their keys with mine (listing keys changed on both sides so I can choose per key), overwrite, reload, or cancel. While the file is open, the window should also show a notice when it changes underneath me. Without this, edits are lost quietly.

Today SaveDocument writes straight through m_document->Save whenever the document has a path. It never looks at what is on disk. Nothing watches the file either, so an outside edit only surfaces, if ever, when the user reopens. I'll first ask the document for its disk state via CheckDisk and report a failure the same way a save failure is reported. A removed file is simply written again. A changed one goes to a resolver that returns Save, Reloaded or Cancelled, and only Save proceeds. I'm putting this logic in its own source file instead of growing the save code. The dialog header needs the resolver, the watch setup, the file-change and reload handlers, and a notice placed during layout. It also needs a DiskNotice pointer and the currently watched path.

The question and the watcher arrive through MainDialogServices as optional pointers, so existing callers and tests keep working. Without a question object, a save merges when nothing conflicts and refuses with a message otherwise. Without a watcher, changes are found at save time only. When the document is reset or replaced, the notice must hide and the watch must move to the new path. Tests should pin these cases: a merge keeps their added keys and my edit, and the tree then shows their value. A conflict is listed with its section path and both values, and is decided per key. Overwrite, Reload and Cancel each leave the expected file contents and modified state.